The two gallery benchmarks, the ten-thousand-picture folder and the hundred-thousand-picture search, each carry their own copy of two steps. One is the small-folder baseline: the viewer shows the ten templates and its resident memory is read. The other is the End, Home, then twenty Page Down scroll through the grid. The copies have already drifted apart: only one of them times how long each key's own handling takes. I want both benchmarks to run the same baseline and the same scroll, so the big folder and the search are measured alike and stay comparable.

Right now BM_GalleryOfTenThousand and BM_GallerySearchOfHundredThousand both open with the same block. It calls ShowFolder on gSmall, opens the link, and waits until the provider has answered kSmallFolder and the screen is filled. If that never happens it calls SkipWithError, then waits 200 ms, reads ResidentMb, and closes the gallery. Both benchmarks also end their timed lambda with the same key sequence: End, Home, and 20 Page Downs, each followed by a wait until ScreenFilled and an update of the slowest time on the clock. The difference is that the ten-thousand version also reads ThreadCpuMs around each keyClick and tracks the largest as keyMs. The search version leaves that out.

The cause is plain duplication. The CPU-per-key figure is measured in one place only. Any later change to the scroll or to the baseline will have the same problem. I want each step written once and called from both benchmarks.

For the baseline I'll write a function that takes the SizeWindow and the benchmark::State, because SkipWithError needs the state, and returns the resident figure. It keeps the current behaviour of not returning early after SkipWithError: today the code reads memory and closes the gallery even when the wait fails, and the helper does the same. The caller then takes the gallery again from w.Link->Window(), exactly as it does now.

For the scroll I'll write a function that takes the gallery and the provider, plus references to slowest and keyMs, and returns false when a screenful never fills. The caller calls done() only on true, which matches the current early return that skips done(). I could have kept the keyMs measurement optional, or written the loop as a lambda inside each benchmark. But the duplication is across two benchmarks, so a file-level function is the natural shape. Measuring ThreadCpuMs around every keyClick in the search benchmark costs almost nothing. In that benchmark I'll keep keyMs in a local and not report it for now. Whether to add it to its counters is a separate decision.

One subtle point: the old loop in the ten-thousand benchmark reused the outer `clock` and `cpu` variables, restarting and reassigning them on every key. The helper uses its own per-key QElapsedTimer and start reading, so after scrolling the outer clock still counts from the open rather than from the last key. Both `first` and `openMs` are taken before the scroll starts, so they are unaffected. I still need to check that nothing after the lambda in either benchmark reads `clock` or `cpu` and relied on their last-key values. If something does, it needs adjusting. Per-key timing itself is unchanged, because a fresh timer per key gives the same result as restarting a shared one.

To confirm, both benchmarks should still report the same counters they did. The baseline resident value should still be taken with the ten templates on screen. The scrolling and hold measurements should still come out negative, so that the "never filled" and "never shown whole" skips fire, when one screenful fails to fill. The ten-thousand benchmark's keyMs should still reflect the largest per-key CPU time. A run of each benchmark that completes and gives figures in line with earlier runs is the check I'd rely on.